The F12 portable page has to be told in two separate places how its Bluetooth block behaves. The rows are built and then trimmed and patched, and a hand-written first-run step switches the block on. The K60, F23 and F70 pages repeat the same code. I want the F12 page to state this in its table alone. It should keep its current layout, keep the model's defaults instead of the operator's, and still start switched on.

Today `BluetoothBlock` builds a `BluetoothGroup` and then runs `WithoutControls` to drop 1047 and 1038. It loops over 1041, 1045 and 1046 with `WithControlChanged` to clear `DefaultExchange`, then takes `block.front()`. Separately, `InitOrDefault` waits for `init == 1` and then sets `m_defaults[Ids().btSwitch] = 0`. It selects index 0 ("开启") and calls `OnSelchangeBtSwitch`. The other portable pages carry near-identical loops and init code, so the behaviour is spread across overrides instead of described once. I'll build the group with the switch id 1042 and options `{.defaultExchange = false, .classRow = false}`. I'll also set `.btStartsOn = true` in `F12Table`, which lets me delete the `InitOrDefault` override entirely and leaves the constructor and `ModelDefaults`.

I'm relying on two things in the shared frame code that I still need to check. The first is that `classRow = false` drops exactly the 1047/1038 row, as `WithoutControls` did. The second is that `defaultExchange = false` clears the flag on 1041, 1045 and 1046. I also need the shared first-run path to set both the default and the index of the switch to 0 and then run the switch's change handler, as the removed code did. A test should pin this down: on first init the switch sits at index 0 with default 0 and the block is enabled. 1047 and 1038 must be absent, none of 1041, 1045 or 1046 may carry `DefaultExchange`, and the caption must stay "蓝牙设置" / "Bluetooth Setup".